The meter-canvas test in the GDI window GUI suite does more work than it needs to. It registers its own yellow parent class, creates and frees its own brush, and runs five wipe cases through an enum and a switch. Two of those cases add little: nothing invalidated at all, and the parent updated before the low bar is drawn. That makes the test hard to read and detached from the suite's standard window. I want a short table-driven version on the fixture's usual window that keeps the cases that matter. It must still state plainly when the high bar stays and when the parent's colour shows through.

Today the test builds everything itself. It registers "GdiMeterParent" with a solid yellow brush in kParent and creates a WS_OVERLAPPEDWINDOW parent for each row. It then drives five rows through a Wipe enum and a switch. Each row carries its own high_stays answer. The test also asserts the high bar right after drawing it, pumps after each DestroyWindow, and deletes the class brush at the end. It checks three points: the low bar at y 170, where the high bar stood at (20, 60), and (80, 60), away from both bars. The idea behind it is sound, but the setup and the switch take up more room than the behaviour being pinned.

The rows reduce to three independent facts: which window is invalidated, whether with erase, and whether it is updated before the low bar. I would put those straight into the table as parent, erase and update, with a readable what string for SCOPED_TRACE. Then one InvalidateRect call and an optional UpdateWindow replace the switch. The expected colour at the old bar follows from erase alone. With erase, the spot shows the parent's colour. Without it, the high bar is still there. That also removes the need for a hand-written high_stays column, which could drift out of step with the rows.

I would drop two rows. The "nothing invalidated" row only repeats the no-erase canvas row's answer with less in it. The row where the parent is updated before the low bar is the easy order. The harder and more telling case is the parent invalidated with erase while the low bar is drawn before any paint has run. That one stays, because it shows that a pending erase reaches the canvas without taking the newer low bar with it. The two canvas rows stay too: no erase keeps the high bar, and erase is the wipe the meters rely on.

For the parent, I would use the fixture's MakeWindow at the same position and size, 10, 10, 200, 240. I would compare against kBackground, which is probably the colour the fixture's windows are painted in, instead of a private yellow class. I need to confirm that MakeWindow really gives a background in that colour and that a STATIC child with SS_OWNERDRAW erases to it. If both hold, the class registration, the ASSERT_NE on the parent, and the DeleteObject of the brush all go. I would also drop the extra PumpUntilIdle after DestroyWindow, as the other GUI tests in this file seem to manage without it. I should still check that no row leaves messages that leak into the next one.

The same trimming is happening in neighbouring suites. The controls test keeps only the erase case for its canvas. The engine's meter-drawing tests lose the canvas fixture and no longer include the dialog header. The MDI maximise test moves to its NewChild helper and keeps to the sizes. So this test becomes the one place that pins down how a static canvas erases when its parent is invalidated. It should therefore keep the parent-invalidated row.

What the test must hold, row by row: the low bar always shows at (20, 170). At (20, 60), the canvas shows kBackground when the invalidation asked for erase, whether on the canvas itself or through the parent before any paint. Otherwise it shows kMeter. The point at (80, 60), away from the bars, shows kBackground in every row. The test name can stay as it is, since it still says what is checked.